Deciding which index can serve a search, especially a case-insensitive one, relies on a private list of text field types inside TTable. That list can drift from the storage layer's own idea of which types are text. Index selection should treat exactly the same types as text as storage does, so searches pick a compatible index.

Today ChooseSearchIndex calls a file-local IsTextKeyType, which counts only ftString, ftFixedChar and ftWideString as text. It uses that to decide whether any search field is textual before scanning table_io_->IndexDefs(). Storage already has storage::IsTextType, and the sizing logic in OpenCursor uses that plus a separate ftGuid check. So there are two overlapping definitions of "text". Any type storage treats as text but the local helper misses, probably ftGuid if IsTextType is being widened, would make a textual search look non-textual. That matters for case-insensitive index matching. I'd rather drop the local helper and call storage::IsTextType than add more types to the private copy, because one definition cannot drift.

If IsTextType is taken to cover ftGuid, the extra ftGuid check in OpenCursor becomes redundant and should go, so sizing and search use the same rule. Whether IsTextType really includes ftGuid, and what else it covers, still needs a look in the storage header. Any other callers that rely on the old, narrower behaviour need checking too. A test should check three things: a case-insensitive search on a field of each type IsTextType accepts is treated as textual, a numeric field is not, and field sizes in OpenCursor are unchanged for GUID and string fields.